The BMP read test that round-trips images saved by Qt claims to cover mono, 8-bit indexed, RGB32 and ARGB32 files. Qt only writes some of those bit depths, so the ARGB32 case and its alpha check do not test what they appear to test. The test should state which depths it really exercises, fail if Qt writes a different depth than expected, and check only the RGB pixels it can vouch for.

Today QtWrittenFilesReadPixelExact converts a 7×4 source image to each of four QImage formats, saves it as BMP, loads it with CPicture::LoadFile and compares every pixel through ColourAt(x, 3 - y, true). Alpha is compared only when image.hasAlphaChannel() and p.HasAlphaPlane() are both true. Qt's BMP writer does not write a 32-bit alpha file, so the "argb32" case probably gets written at a lower depth with no alpha plane. The alpha check then never runs and the case repeats the RGB one. Nothing in the test checks which depth actually lands on disk, so coverage can quietly drift from what the case names suggest.

I'll give each case an expected file bit count: 1 for mono, 8 for index8 and 24 for rgb32. I'll drop the argb32 case and add a comment that Qt writes no other depths. After saving, I'll assert that byte 28 of the file matches. That byte is the low byte of the bit-count field in the info header, which begins after the 14-byte file header. This uses a readFile helper, and I need to confirm it exists in this test file or add it. Since no case can carry real alpha, I'll remove the alpha branch and pass false as ColourAt's third argument, which probably controls alpha handling. The remaining assertions compare red, green and blue exactly. Any 32-bit alpha reading needs its own test built from hand-made files, not Qt output.